The sample-BMP helper used by our tests and by the fuzz seed generator is a struct called `BmpSpec`. It holds width, height, bit depth, seeds and a few knobs. The name reads like a format specification or a conformance description, but the struct is only a list of ingredients for building a throwaway sample file. This confuses people reading the BMP parser tests, where "spec" sounds like the standard being checked against.

I'd like the helper and its parameters renamed to say they are a recipe for producing a sample. The bytes produced and the test behaviour must stay exactly the same.

Today the samples header defines `BmpSpec` with width, height (a negative height means top-down rows), bitCount, sizeImageFilled, extraTail and seed fields. `MakeBmp(const BmpSpec& spec)` turns it into a complete file: a 14-byte file header, a 40-byte info header, a colour table for depths up to 8 bits, and padded rows filled with noise. The name is the only problem. Everything that touches the struct calls it a spec, and the parameters and several locals are named `spec`. In a parser test such as `ZeroImageSizeIsComputedFromTheGeometryWithPaddedRows`, that reads as if the test checks against a specification, when it is only configuring a generator.

I'll rename the type to `BmpRecipe` and rename the `spec` parameters and locals to `recipe`. That covers `MakeBmp`'s body, the `dibOf` lambda and the `zero` local in the packed-DIB test, and the other two tests in this file. I considered adding a type alias so the old name keeps working, but then both names would linger and new code would keep picking up the old one. A clean rename is small because every user is in our own tree. The other users that need the same update are the AVI test fixture's `Frames` helper, which takes the struct by value and sets `seed` per frame, and the seed-generator `main`, which builds a top-down 32-bit sample with `sizeImageFilled` turned off. I should grep for any remaining `BmpSpec` or `using samples::BmpSpec` before calling it done.

The field names, their order and their defaults don't change, so brace initialisers like `{3, -5, 24}` and `{4, 4, 8}` keep meaning width, height and bitCount. No new test is needed, because nothing observable changes. The existing parser, packed-DIB and AVI tests should compile and keep their assertions untouched. That includes the padded-row pixel size, the 60-byte computed image size, and the Malformed verdicts for palettes and zero sizes. The generated fuzz seeds should come out byte-for-byte the same.